The text field panel ends the editing at the wrong moments. Clicking its clear, find or open buttons takes the focus out of the field, so the text is handed back as if the user had finished, even though clearing or picking should not end the editing. Switching to another screen while the field has focus also sends the old text back late, where it can overwrite data that belongs to the new screen. Enter should still end the editing. The field should only report its text when the user actually leaves it on the same screen.

Right now YovoTextWidget gives itself Qt::ClickFocus, and returnPressed calls setFocus on the widget itself. That way Enter pulls the focus out of field_, the event filter sees a FocusOut and calls commit with the field's text. The same click-focus policy has a side effect. When a click lands on one of the tool buttons and the button does not take focus itself, Qt hands the focus to the nearest ancestor that accepts clicks, and that ancestor is this frame. So clicking clearButton_ or findButton_ moves the focus from the field to the frame and commits. The comment by the clear connection already says clearing should not end the editing, and this path breaks that.

I want to make field_ the frame's focus proxy and drop the click-focus policy. Then any focus the frame receives, including from a button click, goes back to the field, and the field never sees a FocusOut. Enter still has to end the editing, so returnPressed now sends the focus to window() instead. That is a place outside the field that always exists. I considered keeping ClickFocus and filtering out the button clicks, but it is fragile and fights Qt's focus chain. With the proxy in place, the old "focus the frame itself" trick would only put the focus straight back into the field, so Enter needs a new target anyway. I should check that giving the top-level window the focus behaves as I expect, and that no window-level handler reacts badly to getting it.

The second problem is the late commit. When a screen is replaced while the field has focus, the field is hidden and Qt takes the focus away. The FocusOut carries a reason that isUserFocusChange accepts, so commit fires after the new screen's state is already in place. I will also require field_->isVisible() in the filter. I expect the field to be invisible by the time that FocusOut arrives, but this is the part I most need to confirm. The same condition also guards FocusIn, which does no harm. The existing exclusions for ActiveWindowFocusReason and PopupFocusReason stay, as does the quiet_ flag. updateHint still runs on every focus change whether or not the field is visible.

There are a few smaller things. The QApplication include does not seem to be used any more, so I will drop it and tidy the include order and line wrapping while I am here. The constructor comment about Enter moves to the returnPressed connection. commitFocused probably does not depend on the frame's own focus policy, but it is worth a quick look.

Tests should check these cases. Clicking the clear button, and the find button whether picking succeeds or is cancelled, leaves the focus in the field and commits nothing. Pressing Enter commits the text exactly once and moves the focus out of the field. Hiding or replacing the screen while the field has focus commits nothing. Deactivating the window or opening a popup still commits nothing. Tabbing or clicking to another widget on the same screen still commits.